Parts of the code do not match the project's formatter settings. Short function bodies are spread over several lines, and some case labels are crammed onto one line. Reformatting whole files makes noisy, unrelated churn in later reviews, so this file should be brought in line with the formatter's output now, with no change in behaviour.

In this file, spSkeleton_update is a single-statement function that adds delta to self->time, and it is written across three lines. The formatter's settings probably collapse short bodies like this onto one line. Inside spSkeleton_updateWorldTransform, the Bone and Ik cases put the label, the call and the break on one line. The Transform case right next to them already splits its statement and break onto separate lines. I'll join the update body onto one line and split the Bone and Ik cases to match the Transform case. That is what the formatter would produce, and I'm not adding any style rules by hand.

The logic stays exactly the same. The same calls and casts run in the same order, and physics is still ignored. No test should need to change. The only things to check are that the build still succeeds and that running the formatter again leaves the file unchanged.